The test fixtures each carry their own copy of the same scaffolding. The IniStore and Settings tests repeat the same mkdtemp-based temp-directory setup and recursive cleanup, and the IniStore tests also have their own file read and write helpers. This duplication drifts: the IniStore teardown restores permissions before removing files, while the Settings teardown does not. Tests should share one common way to get a scratch directory and read and write files in it, so that every fixture cleans up the same way.

Right now the IniStoreFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and ASSERTs that it worked. In TearDown it adds owner_all permissions to the directory and to every entry it can reach, then calls remove_all. The permission step matters because some IniStore tests probably make files or folders read-only. The SettingsFiles fixture copies the SetUp but leaves out the permission step. I plan to move all of this into a shared TempDir type in a test header. Its constructor takes a name prefix and its destructor does the permission-restoring cleanup, so each fixture shrinks to one member plus a const dir_ taken from tmp_.path(). Member order counts here: tmp_ has to be declared before dir_ so it is built first.

The IniStore read_text and write_text helpers become thin wrappers over shared read_file and write_file. That keeps every call site as it is. One thing to watch is that an ASSERT failure can no longer stop a fixture early if mkdtemp fails. The shared helper should probably throw in that case, which gtest reports as a failure. The existing tests, run unchanged, should show that temp dirs are created, reused and cleaned up, including the read-only cases.